When an update archive holds two entries under one name, the installer unpacks both. The later one silently writes over the earlier one, or a file and a folder of the same name collide, and the update goes on as if nothing were wrong. Such an archive should instead be rejected with a clear message, and the user should keep the current version.

Today `Unpack` walks every entry. It calls `UnpackerExtract` for each one into the staging folder and records each one in `folders_` or `files_` by its `NativeEntryPath`. Nothing compares one entry's name with the names seen before it. A repeated file name therefore overwrites the earlier file, and the file list holds the path twice. A file and a folder sharing a name cannot both exist on disk, so what ends up staged depends on order. I'll compute the native path once per entry and keep a `std::set` of the paths seen so far. If the insert fails, I close the handle and fail before extracting. I compare native paths rather than raw entry names because the native path is what actually collides on disk.

One repeat is probably harmless. Archives can list a folder more than once, and two folder entries of one name do not conflict. So a repeat passes when the entry is a folder and the path is already in `folders_`. A file after a folder of that name, or a folder after a file, still fails. This needs a new failure kind, `kNameTwice`, in the header, plus its user-facing message in the message table. Tests should cover a duplicate file, a file then a folder, a folder then a file, and a repeated folder that still installs.